The preflight checks for duplicate primary keys and for orphan child rows keep every key of the table in memory: all keys seen so far for the duplicate check, and every parent key for the foreign-key check. On large Access tables this makes preflight's memory use grow with the table and can exhaust memory before the migration even starts. Preflight should run these checks within a caller-chosen memory budget. The counts, the NULL-key findings and the listed example keys, including their order and limit, must stay as they are today.

Today CheckPrimaryKey reads the key columns of every row and inserts each non-NULL key into a `std::set<Row> seen`. A failed insert counts a duplicate row, and a second set, `reported`, ensures each repeated key is listed only once, up to kListedKeys. The relation check first loads every parent key into `std::set<Row> parents`, then streams the children and counts those with no match, using a `listed` set to avoid naming a key twice. Both sets grow with the number of distinct keys, so memory scales with table size. That is the problem.

The platform layer offers an external sorter, `platform::KeySorter`, that takes a memory budget. I will thread a `keyMemory` value from RunPreflight into Preflight and replace the sets with sort-then-walk passes. The sorter works on byte strings, so each Row needs an encoding where equal keys, and only equal keys, produce equal bytes. Joining the values with a separator fails that test, because a value can hold any byte. I will write each value's length as a 7-bit varint and then the value, and decode with the inverse when a key is listed. The byte order this gives does not match Row order, but the merge only needs both sorters to use the same order, and they do. Rows with a NULL never get packed. They are counted or skipped exactly as before.

For duplicates I give each row its read position as the entry number. The logic assumes the sorter returns equal keys together with the lowest number first, and that needs checking in KeySorter. I then walk the groups. Each row after the first in a group adds to duplicateRows. The second row of a group is the row that first repeats the key, and its number is the position the old code would have listed it at. To keep the old listing order without holding every duplicate key, I keep only the kListedKeys smallest (position, key) pairs in a small sorted vector and drop the rest. For orphans, the parents are sorted without numbers and merged against the sorted children. A child is an orphan when the parent cursor passes its key without finding it. Every orphan row counts, but a key is offered for listing only once, under its first row's number, which matches the old first-seen order. I call `parents.Finish()` before reading from it. I should check whether `Next` on the children and duplicate sorters finishes them implicitly, or whether they need the same call.

One small difference: NULL-containing parent keys are no longer stored. They could never match a child anyway, because children with NULLs are skipped. If reading the rows fails, both walks are skipped and the function returns early, as it did before.

Other files also need work. The RunPreflight declaration needs the new parameter, and every caller has to choose a budget. KeySorter has to be available with Add, Next, Finish and an Entry holding `key` and `number`.

Tests should cover several cases. Duplicate and orphan counts should match the old behaviour on mixed data. When there are more than kListedKeys repeated keys, the listed keys should be the ones whose first repeat comes earliest, in that order. An orphan key that appears many times should be counted every time but listed once. Keys with empty values, values of 128 bytes or more (multi-byte lengths), and values containing what might look like separators should compare correctly. Finally, a very small memory budget should force the sorter to spill and still produce the same findings.